When startup feels slow or a command seems to hang, there is no way to see when the app's set-up hook runs or when each invoked command arrives and gets its answer. Timing markers for these moments should appear in the existing trace output when tracing is turned on, so slow set-up and slow commands can be pinned down.

Right now `App::ready()` runs the `setup_` hook inside a try/catch and records `setup_error_` on failure. It leaves no timing trail. `App::handle_invoke` goes straight to the ACL check, and `Responder::State::answer` sends the reply to the sink, on the UI thread or off it, without recording anything. I want to use the existing trace facility in platform/core/trace.h. I'll put a begin marker and an end marker around the set-up call, placing the end marker after the catch so it fires even when the hook throws a `std::exception`. I'll also mark each invoke by command name and each answer by command name.

The answer marker belongs after the `answered` exchange and the null-`app` return, so that duplicate answers and orphaned responders don't log. Building the "invoke …" and "answer …" strings allocates on every command, so I guard those calls with `trace::enabled()`. The set-up marks take fixed strings, run only once, and can be called unguarded. A test should check that with tracing on, one invoke produces exactly one invoke mark and one answer mark, even when `answer` is called twice. It should also check that the set-up end mark appears after a throwing hook.